Turning the context menu off fails completely when Thunar's uca.xml is unreadable or not a list of actions. SetContextMenu returns 0 and the other menu entries stay registered. A broken Thunar file should not stop the user from removing the integration elsewhere. The broken file itself must stay untouched.

Right now SetContextMenu calls readThunarActions first and returns 0 at once if it yields nothing. That happens before the enable flag is even checked, so disabling is blocked exactly like enabling. For enabling this is right: we must not overwrite a file we can't parse with our own list. For disabling it makes no sense. An unreadable file holds no action of ours that we could take out. So I'll move the early return below the disable branch and have disabling treat a missing parse as "nothing of ours in Thunar". The directory-writable check and the QSaveFile rewrite then only happen when the file parsed and actually contains our actions. The entry files still go through removable() as before.

The test should cover truncated XML, plain junk and a foreign root element. For each, enabling still returns 0, leaves the file byte-for-byte and creates no menu entry. Then I set up a working integration, break uca.xml, and check that disabling returns 1, keeps the broken content, and removes the menu file.